The impulse blanker in the CW demodulator does not give the same output when the same audio reaches it in blocks of different sizes. A crash that straddles a block edge, or the running level near zero-valued samples, can be handled differently from when the whole signal arrives at once. Callers do not control block size, so decoding should not depend on it. Make the blanker's output and its blanked count independent of how the input is split. Also stop each test carrying its own copy of pi, and let the local-phase projector report its projected sample as one complex value.

The blanker is fed through Push, which takes a pointer and a count and returns a pointer to that many processed samples. It also keeps a Blanked() count. Per the test comment, it carries three things from one call to the next: the last few input samples, a running level estimate, and whether a crash is still being held. If any of these is reset, dropped or only partly kept at the end of a block, the first samples of the next block are judged on the wrong basis. That would explain why output depends on block size. I still need to read the Push implementation to see exactly which state gets lost. My guess is that look-behind samples are taken only from inside the current block, or that the hold counter is cut off at the block boundary.

I will fix this inside the blanker rather than make callers buffer to a fixed block size. A fixed-size contract only hides the fault. It would also break callers that already pass whatever the sound card delivers. The right test of correctness is simple: for every partition, the output must be exactly what a single Push over the whole signal gives. So the state needs to be a small history carried in the object, and each block should be processed as if that history were part of its own input.

The edge cases come straight from that. A block of one sample is the worst case, because every piece of look-behind has to come from carried state. Blocks of 7 and 400 put an edge exactly where a crash begins, at 8190 and at 12000 respectively. Blocks of 4096 put the edges inside crashes that start at 4093 and 8190, since each crash lasts 30 samples. I will also scatter exact zeros through the noise, one every 997 samples. They test any level or ratio logic that could divide by zero or treat silence differently at a boundary. The crash pulses alternate in sign and decay as 0.5/(1+i), so they are strong at first and then fall toward the noise floor. That makes the end of the hold matter.

The test builds a reference from one whole-signal Push and asserts that the reference actually blanked something. Without that check, a blanker that never fires would pass trivially. It then replays the signal in each block size and compares. I will use exact equality on the output vector rather than a tolerance. The processing should be deterministic and sample-for-sample, so any difference means state was lost. The blanked count must match too.

Alongside this, the tests each define their own PI and write 2.0 * PI. I will move them to the shared two-pi constant in the morse DSP constants header, so every test uses one definition. The local-phase projector currently exposes InPhase() and Quadrature() as separate accessors. I am replacing them with one accessor that returns the projected complex sample, which the test reads through real() and imag(). Any other callers of the old accessors, probably in the demodulator, need updating in the same change.

Finally, the new test uses std::min, so the test file needs the algorithm header included. The existing blanker test, with crashes silenced and tones passed, should keep passing unchanged. That is the check that fixing the carried state has not changed how the blanker behaves inside a block.